Choosing an image file through the browse dialog should put the chosen path into the image file name field in full, even when the path is longer than the field lets the user type. Today a long path is probably cut short, so the image is loaded from the wrong file. Typing by hand should still stop at the usual limit.

The image file name field, TxtImageFileName, limits typing to 144 characters. That length limit probably also applies when the browse result is put into the field, so a deep path gets truncated. CmdLoadImage then sends LoadImage with the shortened path. I could drop the limit entirely, but then hand typing would no longer be held back. I could also keep the full path aside while showing a shortened one, but then the field would not show what gets loaded. Instead, I lift the limit only when a browsed path needs more room, and bring it back once the text is within the limit again, so the next keystrokes are capped as before.

The browseImageFile test gets a new row with a path of well over 144 characters, mixing Cyrillic, and expects it shown unchanged. For chosen rows, the test clicks CmdLoadImage and checks that LoadImage(0, path) carries the whole path. It then selects all, types one key and then 200 more, and expects exactly 144 characters, which pins down that the limit comes back. The cancelled row has no path to load, so it returns early.